The workspace exposes its base, mask and dump lengths as plain fields next to the buffers. Nothing stops a length from disagreeing with the bytes actually held, for example a dump length larger than a later, shorter extract. The lengths should be derived from, or held within, the bytes they describe, and no outside code should be able to set them directly.

Today `Workspace` has public data members `baseLength`, `maskLength` and `dumpLength`, plus a public `baseBuffer` that some tests compare against directly. Any caller can write a length that does not match its buffer. I am making the base and mask lengths the sizes of their buffers, so they cannot disagree. The dump keeps a recorded length of its own, because a search extracts without recording. Its rule lives in the class: a new, shorter extract cuts the recorded length down, and only an explicit record raises it. Lengths stay 32-bit.

With the fields private, every reader switches to accessor calls. In this file that means the fault tests checking `maskLength()` after a refused load and `dumpLength()` after analyzing a 1 MiB file. The other test suites need the same change, and the base comparison becomes a range comparison against `Base()`. New unit tests should pin down three things: a shorter extract trims the dump length, a longer one does not raise it, and `Release()` empties everything.